When a calculation finishes and a long tape is saved, the background write competes with drawing the calculation's frame and visibly slows it. Saving should stay out of the frame's way, yet anyone explicitly waiting for pending saves should not be delayed.

Right now `TapeSaver::run` takes a job as soon as the queue is non-empty and writes it at once, so the write lands in the same moment the GUI draws the frame the calculation produced. Writing a long tape at that time is said to slow the frame by about a third. The fix I want is a short start delay before each save, 50 ms in a `startDelay` constant, so the frame gets drawn first. I don't use a lower thread priority or a signal from the renderer. A simple timed wait on `m_wake` keeps everything inside the saver. It also has a bonus: a newer save of the same file asked during the delay replaces the queued one, so fewer writes happen.

The delay has to end early in two cases. One is `m_stopping`. The other is a caller in `waitForPending`, which has no frame to draw and shouldn't wait the extra time. So I add an `m_hurrying` counter. `waitForPending` increments it and notifies `m_wake` before it waits, and decrements it afterwards. A counter rather than a bool handles several waiters at once. The header comment needs to describe the delay.

Tests should pin down three things. First, a save is not written before the delay. Second, `waitForPending` returns promptly without paying the delay. Third, two saves of the same file asked within the window produce a single write that holds the later contents.